When a message box closes, say the warning that a typed value is not a valid integer, some window managers give keyboard focus to no window. The user then cannot keep typing to fix the field until they click. Keyboard control should return to the window and field the user was in.

Right now MessageBoxes::show builds a QMessageBox parented to parent_, returns answer_for(box.exec()), and does nothing after the box closes. Handing activation back is left to the window manager, and some window managers give it to nothing. The message is usually about the very field being edited, so the user is stuck until they click. I'll record QApplication::activeWindow() and QApplication::focusWidget() before exec, holding them as QPointer because the box's run can destroy either one. After exec I reactivate the window and refocus the widget myself. Relying on the parent is not enough: parent_ may be null or may not be the window that had focus.

Edge cases: reactivate only if the window still exists and is visible. Skip it if QApplication::activeModalWidget() is non-null, so I don't steal focus from another dialog. Refocus the widget only if it still exists, is visible, and still belongs to that same window. Tests should check that the conversion message appears once per edit, even though the closing Enter key release reaches the field.